When a target file is empty, inspect, apply and restore fail with only a bare sentence. If a recovery copy with bytes exists, the refusal should name it and give the command that puts it back, in both text and --json output. File names in JSON lose their non-UTF-8 bytes, so scripts cannot hand them back.

Right now `Outcome` has only a json value and text, and `Output::failure` takes nothing but a sentence. With --json it prints `{"path", "error"}`, and in text form it prints the prefixed sentence on standard error. That leaves a refusal no room to add members such as target, newestCopy and recoverWith, or extra lines of text. I am adding a `failed` flag to `Outcome` and an overload of `failure` that takes a whole refusal as an `Outcome`. The sentence version becomes a thin wrapper around it, so there is one printing path. In text, every line on standard error should still carry the path prefix, as progress lines do.

`jsonLine` dumps with replace, so a name that is not valid UTF-8 comes out with U+FFFD and cannot be recovered. I am not escaping every string. Instead, a member that holds a name (path, target, recoveryCopy, newestCopy) and fails strict UTF-8 validation is followed by the same name plus "Bytes", holding its base64. The validator has to match what the encoder rejects: overlong forms, surrogates, anything above U+10FFFF, and sequences cut short. Tests should pin the empty-target sentence for each verb, confirm the recovery command really restores the file, and check that base64 appears only for names that are not valid UTF-8.